The crew list printed for a trip cannot serve as a port or customs document today because the database has nowhere to keep what officials ask for. The vessel record has no flag state or MMSI, and the people aboard a trip, guests and crew alike, have no nationality or passport place of issue. These details already exist for contacts, but they are lost when someone is put on a trip. The vessel needs both values stored, the MMSI refused unless it is nine digits or empty, and people on a trip need both values carried over from their contact.

This file holds the expected table structures as strings of column names and types. The first entry I touch ends with EngMkrDate, GenMkrDate, Gen2MkrDate and WMMkrDate; the tests call that table BoatInfo. TripGuests and TripCrews have identical column lists that stop at Email. Whatever creates or checks a log database reads these strings, so a column the vessel page or the people-on-trip dialog writes must appear here, or the field has nowhere to go.

I add FlagState TEXT(25) and MMSI TEXT(9) to the end of the vessel table, and Nationality TEXT(30) and PassPlace TEXT(25) to the end of both trip people tables. I append them at the end rather than slotting them in beside related columns, because the existing order stays as it is and the new columns come last. I keep MMSI as text, not a number. A number would drop leading zeros and could not hold an empty value cleanly. Nine characters is exactly the allowed length. The nine-digit rule belongs to the vessel page on saving, not to the column type, so a blank, eight digits, a letter or an inner space are refused there with a message, and an empty value saves.

Guests and crew must stay the same shape, since the dialog serves both kinds. The dialog's copy table maps Nationality from the contact's Nation and PassPlace from PassCntry. The widths of those contact columns still need a look so a copied value is not cut short. Existing log files built before this will lack the new columns. Prog_Version suggests a structure version on the record, so I still need to check that opening an older file adds the columns rather than failing the structure check.

The tests should pin down that a saved vessel keeps FlagState and a valid MMSI, and that each bad MMSI form is refused, leaves nothing saved and keeps the record in editing. They should also check that adding a contact to a trip stores PassportNum, Nationality and PassPlace in TripCrews.